Analysing silent or near-silent audio costs as much as loud audio. For every spectral line whose energy is clamped to the floor, the psychoacoustic model still works out a logarithm and a power, even though all such lines give the same answer. Silence should be cheaper to analyse, and the results must not change at all.

Today `analyseChannel` clamps each line's energy with `std::max(..., 1e-20)`. It then calls `level(...) + 90.309` and `power(x[k])` for every one of the `lines_` lines. When the input is silent, or nearly so, most lines hit the clamp. They all end up with the same level and power, yet each one pays for its own log and its own power call. The fix is to work out that shared pair once in the constructor, next to `floorPower_`, as `silentLevel_` and `silentPower_`. In the loop, any line with energy below 1e-20 then just copies them. The two values have to be declared as members in the header.

I want the results to match the old code exactly, not just come close. Energy of exactly 1e-20 takes the normal path, and that gives the same expression the constant was built from. A NaN energy fails the `<` test and reaches `level` as before, which is also what `std::max` let through. A test should feed silent and near-threshold input, including values just below, at and above 1e-20. It should check that `x_` and `px_` and the final thresholds are the same as with the clamping version.